The `kaede print postcards` and `kaede print table` commands can only write a PDF file with `-o`, so printing means a second step outside the tool. Users want to send the job straight to a print queue by name, with a copy count. A queue that does not exist should be reported with a list of the queues that do.

Today the header declares only `TPdfOutput`. It installs the PDF printer once the toolkit runs, and `Finish` writes the file. Both print commands require `-o`. I want a sibling class, `TQueueOutput`, with the same shape: the constructor validates the arguments before Qt starts, and `InstallPrinter` runs after `StartQt`. The commands can then hold one or the other in a `std::optional` and branch at install time. Adding a mode to `TPdfOutput` would muddle its temp-file and rename logic.

The constructor converts the queue name to CP932. It checks `--copies` as a number from 1 to 999 and defaults to 1. `InstallPrinter` has to reject the PDF backend's own name as a queue. When a queue can't be selected, the error lists the CUPS queues, or says the print system lists none. The destructor resets the backend. The callers need new usage checks: exactly one of `-o` and `--printer`, and `--copies` only with `--printer`. Tests should pin the copies bounds, the unknown-queue message and the argument-combination errors.